The device discovery code and the application state it writes use capitalised names for free functions and for the fields of the shared state, such as RunDiscovery, DiscoveryTarget and state.DeviceList. Meanwhile methods like setWatching and loadDevices are camelCase, so call sites read inconsistently. The same mix runs through the self test, the countdown and the firmware update prompt. Bring these free functions and state fields in line with lower camelCase and tidy the formatting to match. Behaviour, messages and error codes must stay exactly as they are.

This file drives device discovery. probeNetworks walks the candidate networks, calls NrDiscovery on each network's target and stops at the first one that reports any devices. storeDevices copies the MAC address, firmware version, device count and a device list sized count + 1 into the app state. RunDiscovery wraps all of this with the hourglass pointer, flags DiscoveryFailed and turns on watching when devices exist. The remaining small helpers compute broadcast targets, parse device replies and select the watched device. The logic is fine. The trouble is that every free function outside the anonymous namespace and every AppState field starts with a capital letter, while methods on the same objects do not. A line like state.DeviceCount next to monitorState().setWatching mixes two conventions.

I want one convention everywhere: lower camelCase for free functions and for state fields. So RunDiscovery becomes runDiscovery, state.DiscoveryFailed becomes state.discoveryFailed, and the same goes for logging, mouse pointer, error checking and device selection helpers. The NrAPI calls such as NrDiscovery and NrGetMACAddress stay as they are. That wrapper is its own layer, and renaming it is not part of this sweep.

LocalNetworks needs more than a case change. Its body calls Platform::current().localNetworks(), so a free function named localNetworks would read as if it were calling itself or shadowing the platform method. I name it discoveryNetworks instead, which also says what it is for. It applies the user's address override on top of the system list before discovery probes anything. localAddresses and localNetworkCount keep their names apart from the case, since they stay clear of that platform method.

This has to be purely mechanical. Some things must not move: the "Discovery Count < 1 " log text with its trailing space, the NrError codes and texts ("No Pallix detected." with code 1, "Subscript out of range" with code 9), the "Set Device" labels, and the double NrSetDevice call around processEvents in selectDeviceLettingEventsRun. The parsing logic must also stay the same. The broadcast target still falls back to replacing the last octet with 255 when the network has no broadcast address. The device address is still field 2 of a colon-split reply with at least four fields.

The declarations in the headers have to change together with every caller. The self test uses the device list, the selection helper, mouse pointer and error helpers, and the discovery check. The countdown reads discoveryFailed, the watched device and the device status fields (in1State, powerIn1Enable and so on), and also stores lastGlobalStatus. The firmware updater flow reads appPath, firmwareVersion, macAddress and ending, and calls localNetworkCount. All of these need the new names in the same step, or the build breaks. While I'm in these files I also let the formatter run. That puts the include lists in alphabetical order, wraps overlong lines and normalises the spacing before the closing namespace comments. Other files probably reference the old names too, so I'll grep for every old identifier before calling it done.

The compiler is the main check, because any missed rename fails to build. Beyond that, tests should confirm behaviour didn't drift. broadcastAddress should turn a dotted address into its .255 form. deviceAddressFromReply should return the third field and throw code 1 on short replies. watchedDevice should throw code 9 on an empty list. discoveryNetworks should return the system networks when the override list is empty and honour the override otherwise. localNetworkCount should count distinct interface names, not entries.